Toasts over a pane ("Path copied", "Bookmark added", notices such as "No application can open …") are sized to their text on one line, so a long file name makes a toast wider than a narrow pane and it gets cut off. A toast should stay within the pane it floats over, wrapping its text to fit. It should cut a very long name in the middle, keeping the name's start and end.

Right now PaneToasts::place() lays out the pane's three toasts, m_pathCopied, m_bookmarkAdded and m_notice. It makes itself visible if any is showing, activates the layout, calls adjustSize() and centres itself on the pane above floatingBottom(). Each toast sizes itself to its own text and nothing bounds its width, so a toast can be wider than the pane. The toast itself is getting a width limit. It wraps and middle-elides within that limit, up to a maximum number of lines. What this file still needs is to give each toast the room the pane has.

The limit belongs in place(), because place() already runs whenever the pane changes. I compute the pane width minus a side inset on each side, taken from a new shared constant in Metrics, and hand it to all three toasts before the layout activates. That way adjustSize() sees the sizes after wrapping. I set the limit even on toasts that are hidden, so a toast shown later is already fitted. The palette's toast needs the same room, which is why the shell now passes it a rectangle and not just a point. Tests should check that the toast stays within its limit, that wrapped lines fit, that text() stays whole, and that over-long text keeps its start and end.